When the keyring refuses to delete the stored Sina Weibo secrets, logging out today still drops the login binding and forgets the account. The secrets stay in the keyring with nothing pointing to them. The account should stay bound, the user should be told why, and the caller should learn that it failed so the user can retry.

Right now clearDefaultWeiboAccount calls removePassFromKeyChain and ignores the result. It then removes kLoginIDKey, synchronizes the defaults and resets mDefaultAccount no matter what happened. If the keyring is unavailable, the secrets are orphaned. I want this to match clearDefaultQQWeiboAccount, which already returns false and tells the user. So I'll have it return bool, pass an error QString to removePassFromKeyChain, and on failure show that error through showErrorMsg and return early, leaving mLoginID and mDefaultAccount as they are. An empty login ID still counts as success. Callers of clearDefaultWeiboAccount probably need checking so a false result isn't ignored.

There is an ordering problem. showErrorMsg shows the alert synchronously when called on the main thread, but queues it from other threads. Alerts, toasts and the busy box could then appear out of order. I'll queue every request and move the bodies into private ThreadedShowErrorMsg and ThreadedShowSmallErrorMsg. Because the alert now arrives later, the tests have to wait for it with QTRY_VERIFY. A new test running without a keyring should check three things: the call returns false, mLoginID is kept along with mDefaultAccount, and the alert mentions the keyring.